When two runs of the tool are pointed at the same log or table file, the second one empties the file the first is still writing, and both then write into it, which leaves neither output usable. A run should be able to ask to hold such a file to itself. Another run asking for the same file should then be refused, and the file should be left exactly as it is. Also, when a line fails part way through, the file should end at its last whole line instead of holding a broken fragment.

On POSIX, `create_for_writing` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the contents are gone the moment the file is opened. No lock taken afterwards can undo that. I want the caller to say whether the file is shared or exclusive. The shared path keeps the current open. The exclusive path opens without `O_TRUNC`, takes `flock(LOCK_EX | LOCK_NB)`, and only then truncates. That way a file another run holds is never emptied. I refuse only when the lock fails with `EWOULDBLOCK`. Any other lock failure, probably a file system without locks, falls back to writing the file as a shared one would be, rather than making the log impossible to create there. I truncate only when `fstat` says the file is regular, because a device or pipe has nothing to cut and `ftruncate` could fail on it. On refusal or on a failed truncate, I close the descriptor and return `kNoFile`. The lock then lasts until the file is closed.

For the partial-line case, `cut_file` runs `ftruncate` back to the last known size and then `lseek`s there. Without the seek, the next write would land past the end and leave a hole. The other platform ignores sharing and resizes the file by its name after a flush. The header signature changes, so every caller needs a look to choose a mode. `write_fully` moves to its own header, so this file and its test include that instead.

Tests should pin down four things. A second exclusive open of a held file returns `kNoFile` and leaves its bytes intact. A shared open still truncates. An exclusive open of a device still succeeds. `cut_file` shrinks the file, and later writes continue at the cut.